On the compensation-type screen the name box accepts more characters than the database can store, so a name that is too long gets refused and the user's text is lost. This form should behave like the other simple registration screens (favorecido, centro de custo): limit the name to what the column holds, and receive the same shared context that the other child windows now get.

The form TfrmCompensacao builds on RegistroSimples, passing it a description (list, delete procedure, key and name fields, heights, messages) and then wiring up its controls through liga. The base class is being moved onto JanelaFilha. Its constructor now takes a Contexto, its wiring method is now ligaControles, and inside that method it caps the name box at the description's tamanhoNome. That cap is what keeps an over-long name from reaching the database and being refused. So this form has to accept a const Contexto& in its constructor and pass it through to RegistroSimples. It also needs to switch to ligaControles and state its own name length. For compensation I use 20, the size of NOMECOMPENSACAO. I set it per form rather than as one shared value because the favorecido and centro de custo forms have different lengths. Whatever creates TfrmCompensacao probably still needs updating to pass the context.

A test should check that the name box takes exactly 20 characters and no more. It should also check that saving a name of only spaces shows mensagemNomeVazio instead of writing to the database. That blank-name check now uses the trimmed text in the shared base class.